A couple of statements are laid out differently from what the project's code formatter produces: the `f.measured` assignment in `CQualifierMain::DetectParticles` and the `hi` computation in `Split2`. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output with no change in behaviour.

In `DetectParticles`, the `f.measured` assignment breaks straight after the `=` and indents each operand as a fixed continuation. The formatter wants the operands aligned under the first one after `f.measured =`. One operand is the `std::none_of` call over `p.holes` with its lambda, and that call is too long for one line at the aligned position, so its lambda moves to a line of its own. `Split2` has the opposite problem. Its `_mm_mul_pd` expression for `hi` is split across its arguments, but the formatter puts the whole right-hand side on one continuation line after `hi =`.

I only change layout, not the logic. A feature stays measured only when its outline is closed, none of its holes is open, and it is not the case that `edges.width` exceeds 2.0 while the smaller of `p.width` and `p.height` is under `kLeastRampsAcross * edges.width`. The early `push_back` for unmeasured features stays as it is. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over both files should then leave them unchanged. Other files may still be out of step with the formatter and probably need the same treatment.